Quorvix can throw away a player's binds. If the game or another program rewrites the config after Quorvix has read it, "Erstelle Config" still carries over the old bind lines and overwrites the newer file without a word. A wizard run can also start on a file other than the one whose lines are in the list. The only backup, configBACKUP.cfg, is replaced every time, and there is no way to get an earlier config back from inside the program. An oversized config fails silently. Every replaced config should be kept, and the player should be able to restore one from the File menu.

Today the window keeps a bare `RawLines m_lines`. `Form_Load` fills it with `readLines` only when the chosen path is a regular file. A missing file or a read error returns quietly, so the list from whatever file was read before stays. `cmdCfgNeu_Click` then starts a run without checking that the list belongs to `m_chosenPath`. `cmdMakeCFG_Click` writes `m_runTarget` with those `m_lines`, however long ago they were read. The game rewriting the config when it exits is exactly the case where those lines are stale. `cfgbackup` writes `configBACKUP.cfg` with `m_clock()` and nothing else, so each backup overwrites the previous one.

I want the lines to stay tied to the file they came from. So I replace `m_lines` with a `LoadedConfig m_loaded` that holds the path, the lines, whether the file is new, a fingerprint and an identity. I move the loading into `loadChosen` so the restore window can reuse it. A missing file becomes a new, empty config. Pipes, devices and folders are still skipped. `clearReadOnly` runs only when the file exists. `ConfigTooLarge` gets a message instead of silence. A `std::bad_alloc` empties the coloured view, the list and `m_loaded`, so no half-read file is left showing, and then shows the same message.

The refusal happens in `cmdCfgNeu_Click` before the backup question. `whyRunRefused` compares `m_loaded` with the chosen path. If it gives a reason, the window says so, shows itself and does nothing. Checking later, at make time, would let the player click through the whole wizard for nothing.

The make itself must not trust the loaded lines. One option is to reload the file silently at make time, but then binds could change without the player knowing. Instead `planMake` looks at the file as it is now. If it changed on disk, `makeAfterChangeOnDisk` asks with both bind counts and carries the current file's lines. "Nein" restores `MakeCount` and leaves everything as it is. Before anything is replaced, the current bytes go into the history, whatever the backup answer was. If that fails, the make stops, `MakeCount` is restored and nothing is written. The make now targets `m_loaded.path`. Afterwards `m_loaded` takes the made file's fingerprint and fresh identity, so a second make does not see its own write as a change on disk.

The history folder sits beside `configBACKUP.cfg`, under `historyFolder()`. `cfgbackup` also adds an entry with the file's raw bytes when the config is not new, because the backup file is replaced each time but an entry never is. The stamp now comes from `backupStamp` with a settable `QLocale`, so tests can fix the format. The header needs `m_stampLocale`, `m_restore`, the new slots and the `LoadedConfig` include. A "Backup wiederherstellen…" menu entry opens `RestoreWindow`, and its `restored` signal sets the path and reloads it. The make transaction also clears stale temporary files and keeps the owner, which fits with this work. Where `recoverChosenPath` fits still needs a look.

Tests should pin down these cases:
- a file changed after loading asks the question, and "Nein" leaves the file and `MakeCount` untouched;
- "Ja" carries the file's current lines and adds a history entry with the old bytes;
- a failed history write blocks the make;
- a run on a chosen file that was never loaded is refused before the backup question;
- a missing file loads as an empty config;
- an oversized file shows the message and leaves the views empty;
- two consecutive makes do not trigger the change prompt.